When a stream's avcC or hvcC codec record is malformed, the user-data stripping gives up on it quietly. Remuxing still succeeds and writes the record through untouched. Scanning reports no user data. The record may well contain SEI messages we never looked at, so the output can carry exactly what the user asked us to remove, and nothing says so. A record we cannot parse should make remuxing refuse with an "unsupported" status instead of producing a file we cannot vouch for. Scanning should report that such a stream may hold other user data.

Today `strip_user_data_extradata` walks the NAL arrays of an hvcC record, or the SPS/PPS arrays of an avcC record, and returns false as soon as a length or count runs past the end. When that happens the record is left as it is. The caller has no way to tell "nothing to strip" from "could not read it". In `_remux` the stream's extradata then goes to the output unchanged. In `_scan_user_data` the failure is simply ignored, so `found` claims the stream is clean.

I'm adding a `damaged` flag to `SeiUserData`. It is set at each early return in the extradata parser, so the information travels with the rest of what was found. In `_remux`, once a stream's extradata has been handled, I check `result.user_data.damaged` and return `failed(Status::Unsupported)`. That check runs before `set_default_streams` and before any packet is written, so no partial output is produced. The flag accumulates across streams, so damage in any earlier stream also stops the run.

I considered dropping the unreadable extradata or blanking it. Either would likely leave the stream undecodable, and it still would not tell the user anything. Passing the record through silently is the current behaviour and is what's wrong. For scanning, I fold `damaged` into `other`: an unreadable record "may hide what we cannot see", and `other` already means "user data besides encoder settings". That way callers that only look at `other` are warned without any change on their side.

One thing still needs a look. `strip_new_extradata` handles extradata arriving as packet side data, and it may also go through the record parser. If it does, `damaged` could be set mid-stream after the early check has passed, and that case deserves its own decision. I'm also rewrapping a few long calls (`pwrite`, `avio_alloc_context`, `strip_user_data`, the progress percentage) to the formatter's line width. That changes no behaviour.

Tests should cover two cases. First, a truncated avcC (cut after the header byte) and an hvcC whose array count exceeds the data both make remux return Unsupported, and scan report `other` as true. Second, well-formed records still remux and scan exactly as before.